Several sources, including the site check that reports which features are usable, have lines longer than the project's column limit. The formatter now enforces a narrower width, so the code no longer matches what it would produce. I want these sources brought in line with the formatter, across the check code, the host commands and their tests. The text of every message must stay exactly the same, and so must the order and content of the check report. The point is consistent formatting and readable side-by-side diffs, with no change in behaviour.

Much of this file was written to a wider limit. The call to METHOD_find_prop_method sits on one long line, and add() is a one-line function body that runs past the width. So do several messages in check_filter, the range-for over the four dataset-type keys in check_3d_boxes, the check_jt signature and the lambda in Report::usable. The same holds in the host command sources and the test tables. The logic is fine. Only the layout disagrees with the formatter's current limit.

My plan is to run the project's formatter over the affected files and not re-wrap anything by hand. Hand edits would drift from what the formatter gives and would come back on the next pass. Whatever changes the limit, probably the formatter configuration elsewhere in the project, still needs a look so I know the width and settings I'm matching. The result is mechanical. Long calls break after the opening parenthesis or before an argument. The one-line add() becomes a three-line function because it no longer fits. Test case tables that overflow get one field per line. The report.features list comes out column-aligned.

String literals need the most care. The formatter splits long literals into adjacent pieces, and the compiler joins them again. I have to confirm the joined text is unchanged. In check_filter, the message about KEPUseAltRepFilter being off ends in "master representation is " followed by "used". In likely_cause, "must " is followed by "define " and then "at platform version...". In each case the space must stay at the end of the earlier piece, or the users see two words run together. I'll read each split literal and make sure no space was lost or doubled.

The tests look for substrings in the output. Examples are "the filter is off", "used only when KEPUseAltRepFilter is 1", "the filter never picks a dataset" and "var2_is_v0 has no getter". A split literal changes nothing at run time, so these still match. Still, I'll check that each fragment the tests search for exists whole in the joined message, not only across a source-level break. The order of report.features has to stay the same: loading, boxes_3d, boxes_aux, modon_parts, modon_products, filter, jt, is_v0, then check_diagnostics(). The comment above it says readers meet the features in that order, and the aligned layout must not reorder anything.

Other things change with this. The CLI subcommand descriptions and option help texts in the host command files get wrapped, and their joined text must match too, because the help test looks for command names in --help output. The check_cases and HostRefusals test tables are reformatted, and the HelpIsNoError loop is re-packed the other way, onto fewer lines, since it now fits differently. None of this touches how the tests work.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites pass unchanged: the check cases and their exit codes, the refusal cases with their expected fragments, and the help listing. The second thing to confirm is that the formatter is idempotent on the result, so a later run leaves these files alone. A byte comparison of check and help output before and after would also catch a broken literal join.